The health monitor's stereo findings are too jumpy and too strict. The bass-mono warning fires whenever the low end is merely loosely correlated, not only when it is really out of phase. The correlation and balance warnings react to momentary readings, so short passages and quiet stretches can raise them. Separately, "Quiet master" always measures against the -14 LUFS streaming reference, even when the user has set the meter to a different target such as -23 or -16. The stereo findings should judge sustained, loud programme, and the bass warning should mean real phase trouble. "Quiet master" should follow the meter's target, with wording that names that target.

Today each stereo rule compares a single snapshot against a fixed threshold. The bass rule raises when `bassCorrelation` is under 0.4, the correlation rule when `correlation` is under -0.2, and the balance rule when `|balance|` is over 0.3. Three consecutive true evaluations are enough to raise a rule. At the shared hysteresis that means a few seconds of a wide pad or a panned fill produces a critical or warning finding. The 0.4 bass threshold also flags bass that is simply uncorrelated, which is common and usually harmless.

I'm moving the stereo rules onto programme means. A `StereoProgramme` collects loud programme and exposes `programmeCorrelation`, `programmeBalance` and `programmeBassCorrelation`. The rules only look at those means once at least `minimumSteps` of loud material has accumulated, which is 15 s of programme. The bass rule's raise point becomes `bassCorrelationToRaise`. The tests pin it at -0.2 not raising and -0.21 raising. A case with both low-end and bass correlation at 0.1 also pins that uncorrelated bass stays quiet. Because means move slowly, I'm giving these rules separate clear thresholds through `stillHolds`, so they don't switch off as soon as the mean drifts back over the raise line. The metrics gain `lowEndCorrelation` and `bassLevelDb`, derived from the two lowest bands alongside `bassCorrelation`. The processor's snapshot has to fill them in.

For quiet master, the monitor gets `setTargetLufs`/`getTargetLufs`, and the processor feeds it the meter target before each evaluation. Since that happens every health step, `getTargetLufs` should read the state in place rather than copy the tree. The rule raises when integrated loudness is more than 6 LU under the target, so exactly 6 LU does not raise. Very low readings are excluded: with a -30 target, -59 raises but -60 does not, because there's no programme to speak of. The message keeps "-14 streaming target" when the target is the streaming reference, with a small tolerance. Otherwise it reads, for example, "-23.0 LUFS meter target". A changed target must apply at the next evaluation, and the text should follow it.

In the tests, anything that expects a stereo rule to raise now needs `programmeEvaluations` evaluations instead of 3. That equals `StereoProgramme::minimumSteps + evaluationsToRaise - 1`, because the third qualifying step comes after the warm-up. The bass threshold cases switch to setting `lowEndCorrelation`, and `quietlyHealthy` gets healthy values for the new fields. In the byte-for-byte message test, the finding's timestamp differs by rule type. Rules on the any-moment basis or judging the whole programme still log at 5003. The stereo-programme rules log at 5000 plus `programmeEvaluations`. The expectation has to branch on `rule.basis` and `judgesWholeProgramme()`. The shared findings helper that drives a monitor needs the same longer loop and a `momentaryLufs` so the programme counts as loud.

The hysteresis test and the 200-entry log test used the correlation and balance rules only as convenient switches. With warm-up and separate clear points, those rules no longer show the plain three-on, eight-off behaviour cleanly. I'll move both tests to the loud-master rule, using integrated loudness around -6 against a clearing value well under -8, and check its "(-5.0 LUFS)" and "(-9.7 LUFS)" text.

Beyond the monitor unit tests, I want an editor-level programme test. It should play roughly -23 LUFS material for 12 s and show three things. It is quiet against the default target, with streaming wording. It is not quiet against a persisted -23 target. It is quiet again against -16, with meter wording. Resetting loudness should also restart the stereo programme, so the processor's reset calls `restartProgramme`.